When one row of the Volume, project, projectVolume or package tables holds binary data in its GUID or Volume column, the whole list fails. The list of volumes, projects, a project's members or a project's packages throws at that row, so every healthy row before and after it is lost too. The rows around the damaged one should still be listed in order. The damaged row should still say where the problem is, by table, row number and column, when it is used. A member row with unreadable data should be named by its row number, like the other lists.

Today `ProjectDatabase::guidList` runs the statement and, for each row, calls `textField` on field 0, naming the row by field 1 as "number N" and the column as "GUID". The results go into a plain `std::vector<com::Variant>`. `textField` raises on binary data, and nothing catches it inside the loop, so the first bad row ends the whole call and the caller gets no rows at all. One damaged byte in `Volume` hides every volume in the file. The member list reads `project, Volume`, so a bad member row is named by its project GUID and not by its row number.

The fix is to stop treating a bad row as the end of the list. I make `guidList` return one entry per row: the row number, the GUID if it could be read, and the `com::Error` kept in an `unreadable` optional if it could not. The entry gets a `get()` that gives back the GUID, or raises the stored error. That way, code that wants the old behaviour for a row gets the same error text, with table, row and column, at the point where it touches that row. I considered skipping bad rows silently inside `guidList`, but then the caller loses the chance to report them, and a row vanishes without a word. I also considered collecting the errors on the side, but keeping each error with its row keeps the order and the numbering in one place.

The column name becomes a parameter, because the member list reads `Volume` and not `GUID`. For that, `kMemberList` must select `Volume, _rowid_` so it fits the same field 0 / field 1 layout as the other list statements. The member error then names "number 1" and not the project GUID. That also reads better, since many member rows share a project GUID and it does not pick out the bad one. Callers of `volumeList`, `projectList`, `memberList` and `projectPackages` elsewhere still need a look. They must either call `get()` where an error is acceptable, or report skipped rows. A helper that names a skipped row by its GUID when it is readable, or by its row number when it is not, probably helps there.

There are edge cases. The row number is read before the GUID, so it is filled in even when the GUID fails. A GUID that is NULL rather than binary still needs checking, to see whether `textField` lets it through. If it does, `guid` is not a string, and naming should fall back to the number. I catch only `com::Error`, so a failure of the recordset itself still ends the list, which is right, because that is not one row's problem.

In the tests, the existing equality checks on lists now go through a small `guidsOf` that calls `get()` on each row. This keeps the old expectations, and keeps the binary-data cases raising their errors through `get()`. The member case changes its expected name from "{P}" to "number 1".

The new test must pin down the point of the whole change. I insert three Volume rows, with the middle GUID binary, then list them. The list must have three entries. The first and third must read "{A}" and "{C}", and the middle one must have `unreadable` set and number "2". That shows the rows around the damage survive, in order, and that the bad row keeps its place and its name.